Text sizes in the notification panel are hard-coded pixel numbers like 11, 13, 14 and 16 scattered through card fonts, the header title, the header buttons and the empty-state label. The rest of the app is moving to named type-scale steps, so this panel drifts out of step whenever the scale is tuned, and a reader can't tell which role a number stands for. Express every text size in the panel through the shared named sizes so it follows the app-wide scale. Nothing should look different on screen today.

Right now the notification panel builds its fonts with raw integers. titleFont passes 14 to AppFonts::ui with a semibold or regular weight depending on unread, contentFont uses 13, timeFont uses 11, the header title "消息通知" uses 16 semibold, the two header AccentButtons call setFixedTextSize(13), and the "暂无通知" empty label uses 13. The same numbers show up in the task drawer, the stock dialog and the channel cards, each meaning the same role. That duplication is why the panel can't follow the type scale.

The other widgets are being moved onto AppFonts::Size, so I'll map this panel the same way: 11 to tiny, 13 to compact, 14 to body, 16 to subtitle. The mapping has to keep pixel sizes identical, because the card layout depends on the constants kTitleH = 20, kLineH = 19 and kTimeH = 16. Those heights are tuned to the current font sizes, and changing a size would clip or misalign text. I'm leaving those layout constants, the margins and the button heights of 30 as plain numbers. They are geometry, not type scale, and folding them in would widen the change with no benefit.

Another option is a local constant per role inside this file, but that just moves the magic numbers around. The point is one shared scale. AccentButton::setFixedTextSize also needs to accept the named size. I should check that its signature takes AppFonts::Size, or that the enum converts implicitly to the int it takes today, and that AppFonts::ui has an overload taking Size with an optional weight. If the enum is a scoped enum with no conversion, the button API needs its own overload, and I'll probably need to check other callers of setFixedTextSize as well.

For verification, a test should pin down that titleFont(true) and titleFont(false) still resolve to the same pixel size as before, and that only the weight differs. It should also confirm that the content, time, header-title and button fonts match their earlier sizes, so the card height arithmetic still holds. A quick visual check of the empty state and the header row would confirm nothing shifted.